The source tree mixes brace and wrapping styles. Function and test bodies open their brace on a new line, short helpers such as `PrintTo` sit on one line, case labels carry their `return` on the same line, templates break after the declaration, and long expressions wrap at a narrower width than the rest of the code uses. I want the line tests, the test fixture, the scenario parser and the selector-size header to follow one consistent house style. Then reviews stop catching whitespace churn and a formatter run gives no diff. Test behaviour must not change.

Today the line test file opens every `TEST_F` and `TEST_P` body, free helper and override on its own line. Examples are `noteState`, `oamCall`, and `LoadedLine::SetUp`. `PrintTo` is a single-line function. Several expressions are wrapped early even though they would fit on one line. These include the `if` in the noisy-line test that checks state 9 against `kLossOfSignal` and the `FailureTextId(...) == 41` expectation. The fixture source, the scenario parser and the header holding `selectorSize` follow the same pattern. The target style attaches opening braces to the declaration, always gives function bodies their own lines, puts case bodies on their own line, keeps `template <std::size_t N>` on the same line as the declaration, and allows lines up to the wider limit the rest of the code already uses.

Nothing is broken functionally. The need is consistency, so any fix has to be a pure whitespace and layout change across each affected file. I could hand-edit only the brace positions and leave the wrapping alone. But a formatter applied to the whole file is the only way to make later runs idempotent. Otherwise the next person who formats a file gets a diff full of unrelated line joins. So I reflow every affected file in one pass instead of fixing only the spots that look worst.

A few layout decisions need care. Includes are merged into a single block, which drops the blank line after `LineFixture.h` and after `<span>` in the fixture source. I have to check that merging keeps the include order. `LineFixture.h` still comes first in the test file, so its self-containedness stays exercised. In the fixture, the system headers `<sys/wait.h>` and `<unistd.h>` should stay after the standard ones. The `runSim` call in the missing-bus test relies on two adjacent string literals concatenating into one environment prefix. After rewrapping, the two literals have to stay adjacent with nothing between them, so the command is byte-identical. The range-for over the two `mapLineDirections` results also has to keep both elements in its braced list.

In the parser, the section-name expression using `text.substr(1, close == npos ? ...)` gets rewrapped. So does the `warn` message concatenation, which fits on one line. Both must keep their operands and precedence untouched. In `selectorSize`, the `case 6` to `case 9` fall-through chain must still return 2. The sizes 48, 16, 24, 12, 134, 30 and 3140 each have to stay attached to the same label, because splitting labels onto separate lines makes a misplaced `return` easy to miss. These sizes probably also matter to the record decoders, so an accidental shift would be a real bug and not just a style slip.

The header declaring `LineFixture` has its `record<N>` template collapsed onto one declaration line. Other headers and sources in the project probably need the same pass so the style is uniform. I still need to check which ones deviate instead of assuming this set is complete. Comments, such as the note above `selectorSize` about selectors without a record, stay as they are.

For verification, the existing tests are the check. The project should build without warnings, and every test, including the parameterised `LoadedLine` cases and the `SimCommand` ones that shell out, should pass unchanged. I don't need a new test, because there is no new behaviour to pin down. Running the formatter a second time over these files should give no further changes, and that confirms the layout is stable.